The SignalsDuringWrites tests run far too long on a busy machine. Each source is a JPEG claiming 6000 x 6000 pixels and is written at full size, and a whole batch of them runs for a minute or more at a load of 80. The fixture should stay quiet but take less time, while still covering signals during slow writes.

Today SignalsDuringWrites::SetUp makes three sources in a temporary "writes" folder, each written by app_test::write_jpeg_claiming_size at 6000 x 6000. Each output takes a second or more to write even on a quiet machine. Under heavy load the batch stretches to a minute and more, which risks timeouts and slows the suite. The tests only need a write in progress when the signal arrives, with a further output still to come. Two sources are probably enough for that, so I drop the loop count from 3 to 2. I'd rather do that than shrink the claimed size, because the size is what keeps each write slow enough to be caught mid-way.

The comment above the class says "Three sources" and has to become "Two". It should also note the batch's duration under load, so the reason for the smaller count stays visible. I still need to check that no test in the fixture indexes a third source or expects three outputs or three lines.